The scheduler's polling loop does formatting work for trace messages on every pass, even though tracing is off in normal running. For each schedule line it builds a "current loop" prefix string, and it builds start and end messages around each task, and these are thrown away when tracing is off. Blank-line detection also creates a trimmed copy of each line just to check whether it is empty. With tracing off, a cycle should do no trace formatting at all and should not allocate when checking for blank lines. With tracing on, the trace output and the rule for skipping lines must stay exactly as they are.

Right now `RunPollingCycle` builds `prefix` with `QString::number(i)` on every iteration and passes it to `WriteTrace`, and it does the same for the "开始执行任务" and "任务结束" messages. The one exception is the `lastRunStamps.text()` trace, which is already guarded by `isTraceEnabled()` because that register grows with every name that runs. `SchedulerWorker` also formats "当前循环num:" once per cycle. Even if `WriteTrace` checks the switch internally, the string is built before the call, so the allocation and formatting happen anyway. Blank lines are found with `trimControlChars(line).isEmpty()`, which probably returns a new string each time.

I don't want to repeat the `if (isTraceEnabled())` guard at every call site, because that is noisy and easy to forget. Instead I'll add a small `trace` helper that takes a callable and only calls it when tracing is on. `prefix` becomes a lambda capturing `i` by value, and the other messages become lambdas that call `prefix()`. They capture `name` and `prefix` by reference, which is fine because `trace` calls them right away, inside the same iteration. The existing guarded `lastRunStamps` trace can use the same helper, so there is one pattern everywhere. The worker's per-cycle message changes the same way, capturing `num` by value.

For blank lines I'll scan the view with `std::all_of` and treat any code unit at or below 0x20 as blank. That needs `<algorithm>`. An empty line still counts as blank, because `all_of` over an empty range is true. The risky part is matching `trimControlChars` exactly. I'm assuming it strips code units up to U+0020 from both ends, but I still need to check its definition. If it also strips something like U+00A0 or other Unicode whitespace, the new check would stop skipping some lines that are skipped today.

Tests should cover three things. First, the blank-line rule agrees with the old trim-then-empty rule for empty strings, strings of only spaces, tabs and control characters, and strings with a printable character in the middle or at either end. Second, with tracing off, no trace callable runs; a counting lambda passed to `trace` can confirm this. Third, with tracing on, the trace text is unchanged, with the same prefix and suffixes in the same order around each task.